The reference host session always runs with its built-in headless user interface, so a caller cannot put a real or test user interface in front of the plug-in. Callers want to be able to supply their own. When none is given, the headless interface should still be used, so existing callers keep working.

Right now the THostSession constructor builds THostMain with its own member ui_, the headless interface, and there is no way to pass anything else. A UI test harness, or an interactive front end, needs the host objects to talk to its own IHostUi. I'm adding an optional IHostUi pointer to the constructor, defaulting to nullptr. If it is null, I bind ui_ as before. Otherwise I bind the caller's object. The ternary needs a cast to IHostUi& so both branches have the same type.

I'm using a plain non-owning pointer rather than taking ownership through a unique_ptr. That way the headless member stays as it is, and callers can keep using their own UI object directly. The cost is that the caller must keep the object alive longer than the session, so I'm noting that in the header comment and updating the file comment. A test should check two things: a session given a UI routes prompts to it, and the default session still behaves headlessly.